Reading one tool EEPROM location is done inside the value form's Enter handler, which talks to the link and the dialogs directly. That read can't be tested the way other tool commands are. It should live with the tool session's commands and keep the same messages and behaviour.

Right now FrmValue2::btnEnter_Click does the whole read itself. It writes the spin-box value into ValueEntryResult through base::vbNum and clears the receive buffer. It then calls ReadToolEeprom with that text parsed back to an int. On success it shows "Eeprom Location %1 = %2" with DataBuffer[0], and on failure "Read Tool Eeprom Failed". Both messages go through ctx_.dialogs with explicit icons. So the form reaches past the session layer, and the only way to exercise the read is through the widget.

I'll move it into ToolSession as a method that takes the location as a double. It uses values(), dataTx(), state(), infoBox and failBox, so the icons and title come from the session helpers. The method keeps the location in ValueEntryResult, the same as before. The form then builds its own ToolSession (with a progress object it doesn't use) and just forwards CWNumEdit1->value(). It no longer needs vbrules. Tests should run on each link: read two locations in a row and expect both messages, the Information icon, the last location kept in ValueEntryResult, and reads issued in order. A second test uses an address that gets no reply and expects the Critical failure box.